The fuzz targets that read their input from a file each write it out to a temporary folder in the same copied way. Those writes hit the disk on every run, millions of times. A short write also goes unnoticed. The input should be written out once, in one shared place, and kept in memory where possible. A run whose file cannot be fully written should be skipped.

Today the device registry fuzzer keeps a static QTemporaryDir and opens devices.ini there with WriteOnly and Truncate. It writes fuzzBytes into the file and closes it. It returns 0 only when the open fails, and it never checks what write returned. The bitmap fuzzer has the same block for picture.bmp. Because QTemporaryDir defaults to the system temp path, every iteration is a real file write, and a write that falls short would feed a truncated file to DeviceRegistry::fromFile without anyone knowing.

I'll move this into fuzzsupport.h as inputFile(name, data, size). It uses one static folder under /dev/shm when that exists and the temp path otherwise, and it returns an empty string if the open fails or the written count differs from size. Both fuzzers then call inputFile and return 0 on an empty path, and they drop their own QFile and QTemporaryDir includes. The header needs QDir, QFile and QTemporaryDir. A quick check is that the registry fuzzer still parses a seed file as before.